Today a Player row whose stored hero line-up does not read back is loaded with an empty line-up, and only a line is printed. The next line-up save then writes over the stored data. Such a player's load should fail instead. BaseInfo also needs to give its part of the login reply: name, power, dex and the configured maximum power.

At present BaseInfo::DBRead parses the "hero" column with SSerialize::FromString. On failure it prints a line and leaves hero_ empty, so the player loads as if it had no line-up. Whatever saves the line-up next would then replace the stored text with nothing. I want a bad line-up to fail the load through FailLoad("Player", id, "hero"), with hero_ cleared. The other columns should still be read, and nothing should be written. I'll parse with player_row::IntMap. It should reject more than a cut-short text: a non-table, text hero ids, text positions, and ids past the int range. The preload sink has to drop players whose LoadFailed() is set, not register them. That means replacing the inline lambda with AddPreloadedPlayer.

GetData returns name, power and dex. It also returns "maxpower", which it reads from the Lua global def_baseinfo_max_power on every call, not caching it, so a settings reload shows at the next login. The "hero" key waits for the hero table. The tests should check that each bad-line-up case gives the one failure line and LoadFailed(). The good cases should not fail the load. GetData's output should follow a change to the Lua value.